The helper that makes a control's window active and gives the control focus, the way a user would before changing it, is private to one test file. Other GUI tests need the same behaviour. Make it available to them instead of having them copy it.

Today focusOn sits in one test source. It activates the control's top-level window and walks up the parent chain. At every QMdiSubWindow it finds, it makes that frame the active sub-window through the rig's mdiArea(). Then it focuses the control and processes events. Other tests now drive the tool windows through their models, and those windows probably ignore edits to a box that has focus, so more tests need a control to really look focused first. Copying the helper would let the copies drift apart. I am moving it into the shared header that defines ProgramRig, marked inline so that every test including it links without clashes, and deleting the private copy.

The header already includes QMdiSubWindow. It now also needs QMdiArea, because it calls setActiveSubWindow on the area. The body stays as it is. A test should pin down that after focusOn the control reports hasFocus and its sub-window is the active one.